When a RAR job points at an archive that cannot be opened, for example a file that does not exist, the job reports three error lines today. It says "Cannot open" twice and then claims the archive is in an unknown format or damaged. That is noisy, and it is wrong: nothing is damaged, and the real cause is never given. The failure should appear as one line that names the archive and says why it could not be opened, such as "No such file or directory". The job should still end normally.

Separately, a cancel that arrives during the size survey should stop the job cleanly. It should write nothing and report no error.

Today the RAR driver test for an archive that cannot be opened expects three entries in the job's errors. Two are "\nCannot open <archive>" and the third is "<archive>: The archive is either in unknown format or damaged". So an open failure is apparently reported once by the size survey and again by the extraction pass. The unrar layer then adds its generic damaged-archive verdict, and the operating system's reason is lost along the way. The fix is to record the open failure once, with its cause appended, and to keep that failure from being counted as a damaged archive. The test then expects exactly "\nCannot open <archive>: No such file or directory" and still a single UWM_JOB_DONE message.

One option is to filter out duplicate lines in the sink afterwards. That would still leave the false damaged-archive line, and it would hide the real ordering of events. It is better for the driver itself to decide which pass speaks for the open failure and to attach the errno text at that point. Exactly where the survey and the run each report it, and how the unrar callback is silenced, still needs a look in the driver.

Cancellation during the survey needs its own pin. If cancelRequested is already set when the run starts, the survey should end early without adding a message. Run should then return RarExitCode::UserStopped, stopping at its first block of data. The test checks that totalBytes stays 0, that errors stays empty, and that the temp folder holds only a.rar. It uses the rar_binary_data.rar fixture and skips when the fixtures are missing, as the other fixture tests do.